When events are written, every group that is not caught by the read-count shortcut has its gene lists built before grading, even when a check that needs no gene list (variability, mapping quality, identity and the like) already makes it low. Building gene lists is the costly part, and most groups end up low. Such groups should be skipped without that work, the records a verbose log writes must stay the same, and grades and output must not change.

Right now `surely_low` only compares the group's read-name bound, and for small groups its read count, against `min_coverage`. It returns false at once when `min_coverage` is not positive or grading records are on. Every other group then goes through `GroupEvidence::of`, which builds `gene_names_and_ids` first, even if `score_evidence` would fail it on mean distance or mapq. I plan to split the checks that read no gene list out of `score_evidence` so `surely_low` can run them on evidence without gene lists. It then gets a `GroupEvidence&` that it fills, and the caller completes it afterwards, so the evidence is not built twice.

A cached evidence object is better than calling `of` again, because the read evidence is not cheap either. The coverage test moves inside `min_coverage > 0` so that the other checks still run when it is zero. When grading records are enabled the evidence is left untouched and the full grade logs every record, with the gene lists first as before. `BreakpointPairGroup::score` also needs the new signature. Tests should check that grades are the same with and without the early exit, and that the verbose log keeps its records in the same order.